Shipments rated through the cells-based entry point can't carry a ship date or accessorial charges, and a class cell can't give handling-unit dimensions. A shipment needs these to be billed the way it will actually be priced, so each row should be able to give its own date and accessorials.

Today ShipmentOptions carries only flags such as discount_on_rates, transit_days and explain. ShipmentCells holds origin, destination, class and weight cells and a line count. The library's shipment already takes a ship date and accessorial codes, but this header gives a caller no way to supply either. I'm adding a default ship_date (YYYYMMDD as int32_t, with 0 meaning none) and an accessorials code list to the options. I'm also adding ship_date and accessorials text cells to the row, and a row's value replaces the options' value only when the row gives it. Putting these in the options alone would force every row in a batch to share one date. I'm leaving handling units in the existing class cell ("48x40x60", "3@48x40x60") instead of adding columns, because that keeps the per-line layout intact.

The rating code has to parse the date and accessorials and refuse a malformed date or too many codes. It also has to keep the split code strings alive while the library reads them. Tests should pin three things: the row's value overrides the options', an absent cell falls back to the options, and bad dates and bad dimensions are refused with the right field.